The random letters used to build the program's private file names sit in two places: once in the hidden copy-staging name in the copy engine, and once in the private name a file is renamed to before removal. Each place has its own copy of the character set, the system random read and the clock fallback. These should come from one place, so that the two kinds of name cannot quietly drift apart and any later fix applies to both.

Right now `hidden_name` in this file builds ".dovrel-copy-" followed by six characters. It reads six bytes through `getrandom`. If that read does not return the full six, it fills the bytes from the `steady_clock` count, then maps each byte into a 62-character table by modulo. `private_name` in the removal code repeats the same steps, only with `kRemovalPrefix` in front. I'll move the six-character part into one function, `random_name_part`, in the engine namespace next to `copy_replacing`. I'll declare it in the engine header, with `<string>` included there, so the removal code can call it. Both callers then just add their prefix. In the removal file, `<sys/random.h>` and `<chrono>` are no longer needed there and can go. This file still needs both, since the body now lives here. A smaller shared helper that only maps bytes to letters would leave two copies of the random read and its fallback, and those are the parts worth sharing.

The behaviour must stay exactly as it is: still six characters, the same table, the same modulo, and the same fallback when `getrandom` comes back short. The removal name still checks `NAME_MAX` before adding '-' and the file's own name. The helper lacks `static` and sits at the end of the namespace. I should check that its declaration comes in through the header before `hidden_name` uses it. A test should pin down that the result is six characters, all drawn from [A-Za-z0-9], and that two calls in a row usually differ. It should also confirm that staging and removal names still start with their own prefixes.